Sorting a net's places or transitions by name is slow on large nets. Every comparison in the current heap sort looks the names up again, and a net that is already in order still pays for the full sort. The sort should be quicker. It must leave nodes in exactly the order `nodes.sort<cmp_names>()` gives today, including how equal names end up, because output and later steps depend on that order.

Today nodes are sorted with `nodes.sort<cmp_names>()`, a heap sort. Each comparison goes through the names, which for some node types means a `get_name` copy, many times per node. My plan is to key each node once: read the node's own `name` field when it has one, otherwise copy `get_name` once per node. Each key also packs the first eight bytes, first byte highest and zero-padded, into a `uint64_t`. The keys compare by length first, then by that head word, then by `memcmp` on the rest. That is meant to reproduce `cmp_strings` on the full names, which I take to be length-first; I still need to confirm that. Zero-padding is harmless because the heads are only compared when the lengths are equal.

If the keys are already strictly increasing, as with a net read back from its own file, nothing moves. When the names all differ there is only one possible order, so `std::sort` can find it. It is not stable, though, and equal names would come out in an arbitrary order. So if the result is not strictly increasing, I rerun the heap sort on the keys, so ties land exactly where it puts them.

The test should compare the new sort pointer by pointer against `sort<cmp_names>`. It should use seeded random sets of places, some with duplicate names and some already sorted, with names short and longer than eight bytes.